The two MUSIC scan entry points are named `music_scan` and `music_scan_from_store`. Those names do not say what separates them: one builds the shell lead field on the fly for a grid of points, and the other reads a precomputed store. The scan API should be renamed, and probably namespaced, so callers can tell the two paths apart. The MEX gateway, benchmarks, equality tests and Python timing helper should all keep working with the new names.

At the moment this gateway includes `scan/music_scan.h`. In `run_operation`, the EEGSCAN_SCAN case calls `music_scan`, and the default case calls `music_scan_from_store`. Both functions take the same inputs they will take after the rename. The problem is only naming. The scan header is being renamed to `grid_music_scan.h`, and its functions become `shell_grid_music_scan` and `stored_grid_music_scan`. Since the arguments do not change, the call sites need only the new include and the new names.

The library symbols now seem to live in the `eegscan` namespace, so the gateway must bring them in. The benchmarks and tests can use `using namespace eegscan`. In the gateway I prefer explicit using-declarations for the names this file actually needs: EegscanError, ErrorKind, MatrixView, Point3, matrix_view, points_of_columns, precompute_lead_field_svd and the two scan functions. That keeps the MEX file's global scope tidy. The baseline copies under `baseline::` are renamed in the same way so the equality test still pairs them up. The existing bit-for-bit comparison of V1/V2 and the store bytes between fast and baseline paths is still the test that matters. A build of the MEX target would show whether any old names are left.